The test sources do not follow the project's formatting style. Data rows in tst_CommandLine::parse_data, and similar code in the other test files, wrap long QTest::newRow chains in uneven, hand-made ways. Include lists in the other tests are not sorted. Running the formatter over these files produces a noisy reformat, which hides real edits in review and means every new test has to guess at layout. The goal is to bring the tests into line with the project's formatter output, with no change to what any test checks.

In parse_data, most rows either fit on one line or break right after the QTest::newRow(...) call and put the `<<` chain on the next line, indented. Two rows do something else: "folder keeps its case" and "autostart before folder" leave the QStringList on the first line, then wrap the tail under the opening `<<` with a ragged hanging indent. The "own options taken out first" row has a six-element QStringList that runs past the column limit. These shapes differ from the formatter output under the settings the project now uses, so running it today rewrites them.

I'm applying the formatter's current output instead of hand-picking a layout. The two odd rows get the same break-after-newRow form the file already uses elsewhere. The long braced list wraps into aligned columns of three. That alignment looks unusual, but it is what the tool produces, and hand-tuning it would just get reverted on the next formatting run. The other test files need the same treatment: includes sorted alphabetically, long QCOMPARE and lambda bodies wrapped, and a few rows joined where they now fit. I won't mix in any logic edits, so the change stays purely mechanical.

Every row name, argument and expected value must stay exactly as it is. In particular, "/tmp/x/" still expects "/tmp/x", and "/tmp/my" plus "mail" still joins to "/tmp/my mail". The check is that the test suites build and pass unchanged, and that running the formatter again on these files leaves them untouched.